Today the callers of the week-number conversion cannot tell whether the conversion went ahead or the user declined and the program is ending. They need that outcome so they stop working on an unconverted timetable after the end of the program has been requested.

At present convert_week_numbers returns void. When ask_year yields no year, it shows a critical message, calls session.exit.end_program(1), and returns with nothing to show for it. Otherwise it converts, sets the settings, and shows a closing message. A caller cannot distinguish these two paths. end_program probably only requests the exit and does not stop execution right away, so the caller would go on loading or using a timetable in the old format. I could have callers check some exit state on the session instead. A return value is more direct, though, and keeps the decision where it is made.

So the function returns false on the declined path and true after the final message. The header comment gets a line saying that false means the user declined and the program ends. Every call site still needs a look so it stops when the result is false. A test should drive an empty answer and check for false plus the exit request, and check that a valid year gives true.